RuShowInTable holds the registry's shared-memory lock while it clears the table and sets the new header. Clearing and relabelling a QTableWidget emits signals such as modelReset and headerDataChanged. A slot connected to them that asks the registry for something, even something as small as a user count, has to wait for the lock that the table fill already holds. If that query runs on another thread and the slot waits for it, the UI stalls or deadlocks. The table should be reset without the lock held. The lock should be taken only for walking the user list.

Today RuShowInTable builds an Access at the start. Its constructor attaches the segment, calls m_shm.lock(), and decides whether the pool can be followed, all in one step. The lock therefore covers table->clear(), setColumnCount(1) and setHorizontalHeaderLabels as well as the list walk. Those three calls emit model signals synchronously, so any connected slot runs with our lock held. A slot that hands a registry call such as RUGetUsrCount to another thread and waits for it is stuck, because that call builds its own Access and blocks in lock().

The table work does not need the registry at all. Only the loop over DataDListPeerOccupyFirstNode and DataDListPeerNextNode does. I want attaching and locking to be separate steps. Access gets a constructor argument that defers the lock, an explicit Lock() that records m_locked and only then resolves m_pool, and an attached() query. The destructor unlocks only if m_locked is set and detaches only if the segment is attached. All other callers keep the default and behave exactly as before. The other choice is to release and re-acquire a lock that is already held, but that makes every existing call site harder to reason about. Another choice is to clear the table before creating Access at all, but then the table would be wiped even when the segment cannot be attached. Today that case leaves the table untouched, and I want to keep that. So RuShowInTable attaches and returns early if attaching fails. It then clears and relabels, calls Lock(), and returns if pool() is null, as it did before.

There is an edge case: when the segment attaches but the pool belongs to another mapping, the table is now cleared and relabelled but left empty. Before, it was left as it was. That seems acceptable, because the header is still correct. pool() must stay null until Lock() runs, so I need to update its comment.

The test needs a QApplication on the minimal platform. The existing table test sets that up inline, so I'll move it into a small helper both tests share. The new test connects to modelReset and headerDataChanged. In each signal it runs RUGetUsrCount via std::async and waits up to two seconds. It then checks three things: every look-up finished within that wait, at least one signal fired, and each look-up returned 1. It also checks that row 0 still reads "a", so the fill itself still works.